Inserting text or rectangles from JSON reports every problem the same way: a RuntimeError starting "JSON parse error:", whether the text is not JSON at all or is valid JSON asking for something wrong, such as a value of the wrong type, a colour out of range, a page the document lacks, or a box that lies entirely off its page. Callers cannot tell a broken string from a bad request, and the message does not say which task is at fault. Malformed text should stay a RuntimeError. A bad request should raise ValueError naming the page key, the task's position and the key at fault, and nothing should be inserted.

Today `insert_text` and `py_document_insert_rects_to_pages_json` call `ReadTextTaskMap` or `ReadRectTaskMap`, throw `std::runtime_error` whenever `read.error` is non-empty, and otherwise pass `read.tasks` straight to the insertion entry inside `without_interpreter_lock`. Nothing at this layer checks the tasks against the document. The reader now separates the two kinds of failure: `QvTaskMapResult` carries an `invalid` flag for a refused request, and its error names the page key, the task position and the key. So the binding has to choose the exception type from that flag instead of always raising RuntimeError.

I want one helper, templated on the task type, so that the text path and the rect path cannot drift apart. It throws `std::invalid_argument`, which Python sees as ValueError, when `invalid` is set. It throws `std::runtime_error` for any other error. Then it checks the request against the document: first `CheckInsertionRequest`, then `CheckTaskBoxesOnPages`, which throws `std::invalid_argument` for a box that does not overlap its page's top-down CropBox. The order matters, because `CheckTaskBoxesOnPages` assumes the pages exist, and the page check is what establishes that. The box check needs the whole read result, not just the tasks, because it uses `page_keys` to name the page as the JSON wrote it. Which exception `CheckInsertionRequest` throws for a missing page still needs a look, to be sure it also comes out as ValueError. All of these checks run before the interpreter lock is released, so a refusal happens before anything is inserted. The fit-spacing entry probably goes through `insert_text` and picks this up without its own change.

Tests should pin down the split. Text that is not JSON raises RuntimeError. A wrong type or an out-of-range colour raises ValueError with a message like `page "0", task 1, "color": ...`. A rect outside its page raises ValueError naming "rect". A page index the document lacks is refused. A valid request still returns the document's bytes, for both text and rects.